In the modern editor layout, the row of spot buttons along the bottom gives every button the same small minimum width. A button labelled with a word, such as "Delete", can be squeezed narrower than its label, which clips the text. Numbered spots should still be able to shrink down to their digits, while worded buttons keep enough room to show their whole label.

In the ModernLayout constructor, each widget in parts.spots is adopted into body_ and given a fixed minimum width of 28 before it joins the bottom row, with a stretch after the buttons. That floor works for digit labels. A word like "Delete" needs more than 28 pixels, so when the row gets tight its text is cut off. I want the floor to follow the label. If the widget is a QAbstractButton, I measure its text with horizontalAdvance from its own fontMetrics and add 16 pixels for the padding and frame. The minimum becomes the larger of 28 and that sum. Widgets that are not buttons measure as 0 and keep 28. Short digit labels should probably still land on 28.

I prefer this to hard-coding a wider minimum for one button. It still covers the case where a font or translation changes the width of the text. The test should get the delete spot button through deleteSpotButton() and check that its width, once laid out, is greater than the advance of its own text.